When the probe flags files that won't play, the packager can only pack anyway or go back. Many of these files decode fine and only have the wrong shape, so they could be converted to 1080×1920 portrait. Users want a way to convert those rows and to undo it. A converted row should still show which original file it came from.

Today the list model keeps per-source Findings: whether the file is done, whether it is flagged, a summary and the reasons. FlaggedRows hands back only the name and reasons. The tooltip shows only the path. The window needs more for conversion. It has to know which row each flagged entry is, so it can replace that row, and whether the file is worth converting at all. A file that does not decode, or that is not a video or picture, cannot be fixed by reshaping it. So I'll compute a convertible bit in TakeFindings. It is true when the file decodes and has neither NotVideo nor NotPicture. I'll store it in Findings and carry it, with the row index, into FlaggedRow. Both new fields get defaults, so any other code that builds these rows still compiles.

After a conversion the row points at the new file, and the user should still see what it was made from. I'll add NoteOriginal, which records converted source to original in a map keyed the same way as the findings. The tooltip then appends the original. This emits dataChanged for ToolTipRole over all rows, and only when there are rows. A test should check the convertible bit for decoding versus non-decoding files. It should also check that the row index lines up, and that the tooltip shows the original after NoteOriginal is called.